Rules editors are opened with a bare mode letter, 'N', 'E' or 'D', passed as a char through every dialog constructor and list handler. Any other character compiles without complaint, and a typo only shows up at run time. The mode should be a closed, named set of values that the compiler checks, used the same way by the row editor logic, the dialogs, the lists and the tests. That way a wrong or misspelled mode is a build error.

Today CFormula, CZdolnoscEdycjaBase and the formula list's private openEditor all take a `char mode` and hand it on to EditorDialog, which passes it down to RowEditor. RowEditor already has its own `Mode : char` enum mapped to the letters, so the typed form exists but stops at the core. Every caller above it, the formula list's Add, Edit and Delete included, still writes 'N', 'E' or 'D' literally. The char signature lets anything through.

I'll put a plain `EditorMode { New, Edit, Delete }` at namespace level in the editors header and make `RowEditor::Mode` an alias of it. Existing uses of the nested name keep compiling, and the UI can name the type without reaching into the class. The enum needs no char underlying values once nothing converts letters. In this file the change is mechanical. The formula list's Add and Edit pass `EditorMode::New` and `EditorMode::Edit`, Delete builds a CFormula with `EditorMode::Delete`, and the two constructors take the enum. The rest has to follow in step. That means the EditorDialog constructor, the TALLAR_RULES_EDITOR macro, CUlomnoscEdycja, CZdolnoscNadnaturalnaEdycja and CListaTemplate, whose header then needs to include RowEditor.h. The screen-fit test constructs dialogs with mode letters and must move to the enum too. Any remaining char literal then fails to build, which is the check I want.